When a double that is NaN or infinite goes into a cell through the Excel automation helpers, the cell probably ends up holding text such as "nan" or "inf" instead of a number. Such values should leave the cell blank, so sheets carry no junk text that Excel cannot treat as numeric.

FormatDouble passes the value straight to std::to_chars in fixed format with 6 digits, into a 400-character buffer sized for the widest finite double. For NaN and the infinities, to_chars does not fail. It writes the printf-style spellings, something like "nan", "-nan", "inf" or "-inf". So the error branch, which returns an empty string, never catches them, and that text reaches the cell. The empty-string return already exists as the fallback, and it presumably means "nothing written". Returning empty for non-finite values reuses that meaning, rather than inventing a marker like an Excel error literal that callers would have to learn about.

A single std::isfinite check, before formatting, covers NaN of either sign and both infinities. This needs <cmath>. I also want a comment stating the rule. I still need to check that callers really turn an empty string into a blank cell rather than an empty text cell. A test should pin down that NaN, +inf and -inf yield an empty string, while ordinary values and the largest finite double keep their fixed six-decimal output.